Opening the schedule window and pressing OK should not rewrite server lines the user never touched. Today the whole settings file is rebuilt from what the window parsed. Lines it cannot show (not UTF-8, a stray CR, far too long) are lost. Short or LF-ended lines come back reformatted, and a missing format or printer is filled in silently. A report, profile or printer the machine does not list is shown as some other name. Removing a server leaves its settings on screen. A relative export folder is accepted. Untouched lines should survive byte for byte, and the window should show entries truthfully.

Right now Form_Load reads the file with ReadSchedConfig, which gives parsed servers plus a list of skipped lines that only go to the error log. WriteServerLines reads the file again and passes the parsed task and the servers built from lbHidden fields to WriteSchedConfig, which replaces the file whole. Anything the parser dropped is gone after the first save. Every kept server goes through ParseServerLine and FormatServerLine, so its line ends, field count and extra trailing fields are normalised. On top of that, SaveCurrentEntry calls ChooseMissingOutputs on every save. Simply clicking through an entry can give it an MDB format or the first printer, which the user never chose.

To fix this I read the file as raw lines with ReadSchedConfigLines. Each server entry in lbHidden gets the exact bytes of its line under a new role. Unreadable lines are gathered into a DamagedLines collection, logged as before, and reported once in a message box naming the file and the count. On save, an entry that still carries its read line is written back as it was. I only append "\r\n" when the stored bytes do not end in a newline. Entries the user edited are formatted freshly. WriteSchedServersKeepingLines then rewrites only the server lines and keeps the header, task lines and unreadable lines in place. I prefer this to teaching the parser to round-trip every oddity. The window never needs to understand a line it will not change. I still need to confirm that an edited entry loses its stored line, or the edit would be thrown away on write.

ChooseMissingOutputs moves out of SaveCurrentEntry. It should run only when the user ticks Export or Print, and the header comment says so. That wiring has to land too. As a result, an untouched printout with an empty format stays empty.

Display is the other half. BuildServerEntry leaves the old choice for an unknown report (falling back to index 0 only when none is chosen), profile or printer. So the screen shows names the entry does not hold. I add the missing name as a marked item at the end of the combo ("no such report", "no such profile", "not installed") and keep the bare name in a second role. Chosen reads that role, so the saved field is the name itself, not the caption. An empty name selects nothing. Stale marked items are dropped before each display and when Add resets the boxes. The mode-1 reselect after the designer saves also goes through this path.

cmdRemove currently deletes the node and leaves currentEntry_ and strCurrentServer pointing at it. The controls keep the removed server's settings. I clear both when the current node is removed, then show the next sibling, or the previous one at the end, or the root when none is left. A ShowNode helper shares this with the tree click. WriteServerLines also gains a check: when the operation is Export or Both, a relative export folder is refused, because the scheduled run would resolve it from an arbitrary start folder. Any refusal now selects and shows the offending node before the message, so the user can fix it.

The test should write a file with a task line and several awkward lines. These include LF ends, too few fields, a lowercase format with an extra field, and three unreadable lines. It should open the window and check for exactly one prompt with the count 3. It should click through the entries and press OK, both with the input window cancelled and with it left by Esc. The file must come back byte for byte, and the scheduled run must still skip those lines, exit 1 and clear no server.